A thread calling into the certificate cache is promised a lock wait of its own length: the thread's lock-wait setting, a second by default for some callers. Today that holds only for the shared semaphore. A thread queued on the process-wide attachment mutex, or on the list's class mutex, behind another thread that is waiting out the semaphore, blocks without limit. With four threads and a lock held by another process, the last one finishes only after about four waits. Each call, whether through the list class or the C functions, should give up with CERT_CACHE_LOCK once its own wait, counted from the start of the call, has run out.

Today `semop_within` computes its deadline fresh as now plus `t_lock_wait`, so the semaphore wait is bounded. But before any thread reaches it, the thread takes `g_attach_mutex` as a `std::mutex` through a `std::lock_guard`, and that has no time limit. In the list class, `ClassLock` enters the critical section unconditionally too. So when another process holds the semaphore, the first thread spends its full wait inside the mutex. The next thread sits on the mutex for that whole time and then starts its own full wait, and so on. The bound a caller sets with `LockWaitScope` is broken by the time spent queued.

The bound has to be one deadline per call, fixed when the call begins and shared by every lock the call takes. Recomputing "now plus wait" at each lock would still let the waits add up across the class mutex, the attachment mutex and the semaphore. I'll keep a thread-local deadline that the outermost entry point sets. An RAII `LockDeadline` stamps `t_deadline` only if none is set yet, and clears it only when it is the one that stamped it. Then a `TKeysList` method that calls `GetCertNodeBy` keeps the deadline from the list call, not a new one. `LockDeadline::current()` falls back to now plus `t_lock_wait` when no call is in force, so `semop_within` can always use it. In `ClassLock` the deadline member has to come before the lock in construction, so the deadline exists before the wait starts.

The mutex itself has to become `pthread_mutex_t` so I can use `pthread_mutex_timedlock`. Its absolute time is on `CLOCK_REALTIME`. I could reach for `pthread_mutex_clocklock` with a monotonic clock, but it is less widely available, and thread checkers understand the timedlock form. So `lock_by_deadline` converts the time left on the steady deadline into a realtime moment just before waiting. It clamps negative time to zero and carries nanoseconds into seconds carefully. It loops on EINTR without moving the deadline. A jump of the wall clock during the wait can still skew it; that is accepted because the conversion happens at the last moment. The same helper serves the class mutex, which is probably a pthread mutex underneath the critical-section wrapper, and I still need to check that the wrapper type really is one.

`AttachGuard` becomes a small class that records whether it got the mutex and unlocks only then. The single-threaded stub gets `held()` returning true, so the callers compile the same way in both builds. `InitCertCache`, `AddCertNode` and `GetCertNodeBy` return CERT_CACHE_LOCK when the guard fails. `DelCertCache` has nothing to report, so it just leaves the cache alone. Each `TKeysList` method checks `lock.held()` the same way. Since `<mutex>` is no longer used, its include goes.

Edge cases: a deadline already past gives a zero wait, so the timedlock fails at once unless the mutex is free. Nested calls must not reset the deadline, and the outermost flag handles that. `GetCertNodeBy` allocates its copy buffer after stamping the deadline, which is harmless.

The test should run four threads, half through `getNodeBySN` and half through the C function, each with a one-second `LockWaitScope`. With the semaphore held by a dead child, each must return CERT_CACHE_LOCK after at least one wait but well under four waits minus some margin. That proves no thread pays for the others' queue time. With the lock free, all must find the record. The store client test that relied on the old semantics needs its expectations revisited.